Today the file-provider extension only answers the host's requests for items, enumerators, creations and modifications. When someone opens a file that is not yet local, deletes something in the mounted drive, or browses a folder in a view that shows previews, the extension has nothing to offer. Files cannot be read, deletions never reach the drive, and there are no previews. The extension should serve these three requests properly:

- download a file's contents on demand;
- move deleted items to the drive's trash;
- supply the drive's preview images.

Each should have clear error, progress and cancellation behaviour, so the mounted drive works like an ordinary folder.

The extension class today overrides the host's item, enumerator, createItem and modifyItem entry points. Its opening comment even says contents and changes will come "later". The two change handlers are described only by pointers to other headers, so a reader of this class cannot tell what they promise. I want to add content fetching, deletion and thumbnails. I also want the header to state each handler's contract in full, because the host depends on exactly which error comes back in which case.

For fetchContents, the store's record can be stale: the file may have been replaced or archived since it was listed. I will ask for a fresh download grant and answer with the record as the grant describes it, leaving the stored record untouched. If the file turns out to be archived, it leaves both the store and the domain, and the answer is "no such item". The download goes into the host's temporary directory, or the process's own when the host gives none. Progress is 100 units following the bytes received, and cancelling stops the transfer and answers "user cancelled".

For deleteItem, the drive trashes a folder together with everything it holds on the server's side. I will forget only the deleted item's own record and let the next listing withdraw the descendants' records. Walking the subtree locally would duplicate what the listing already does and could drift from it. The root, and anything that is not an identifier, get "no such item" at once, with no request sent. The request itself cannot be cancelled once sent, so the header should say plainly that the progress cannot cancel it.

Thumbnails come in batches of identifiers. Downloading them one after another would be slow, but launching all of them at once could flood the drive. I will cap the number in flight with a public constant set to six, and answer each identifier in the order its download finishes. A missing preview is normal for folders and for unknown files, and a failed download is not worth an error in a browsing view. All of these get no image and no error. Each identifier counts as one progress unit. Cancelling answers "user cancelled", starts no new downloads, and the per-identifier answers stop with that final one. The single-identifier work goes into a private const helper that takes a stop token, so cancellation reaches it. Using size_t for the constant means including cstddef.

While I am here, I will rewrite the createItem and modifyItem comments to describe behaviour. For createItem: "may already exist" matches an existing folder by name, or a file by name and content. Names never synchronised are "excluded from sync", symbolic links are "feature unsupported", and a parent that is not a folder is "no such item". For modifyItem: name, parent and contents are applied in that order, and an earlier step stays done if a later one fails. A content conflict since the base version produces a conflict copy, recorded in the summary, and asks the host to fetch again. The conflict names in the store tests become "Linux" rather than "Mac" to match this platform.

A new handler test over a scripted transport should pin down deletion. For each server status it should check the error returned, the trash request's body, the log line, and which records survive, including that a descendant's record is kept. It should check the request paths, so that no request is sent for the root, and reload the store from disk to confirm what was forgotten. The tests for contents and thumbnails should cover archived files, cancellation, and the bound on concurrent downloads.